The test book that our copy and upgrade tests fill up leaves the new seating data empty. It has no joined tables, no per-party-size dining lengths and no per-slot cover limits. A transfer that drops or resets these, or that hands out a combination id that is already taken, goes unnoticed. The filled book should carry realistic, non-default seating data.

Today fillBook sets the layout picture and the general settings, such as dinelength and covername. It never touches SeatingSettings, DineLengthBand, TableCombination or TableCombinationTable. A new book seeds the bands and the single settings row, so a copy that re-seeds defaults instead of carrying the data over would still look right. I want every value to differ from the seed. I turn DineLengthByCovers on, set SlotCoversDinner to 12, and move the band from 7 covers from its seeded 240 minutes to 150. The bands and the settings row already exist in a new book, so these are updates rather than inserts.

For combinations I add a third table, T3, through Fixture::addTable. I join it with the existing `inside` table under an explicit ID of 7, so the ids have a gap. This matters for servers: after a copy, the sequence reset for tables with ids has to move past the highest id, not past a row count. The test should check that the seating rows and values survive the copy unchanged, and that both membership rows point at the right tables. Probably it should also check that the next combination inserted on a server gets an id above 7. Any counts elsewhere that assume the old contents of fillBook, such as a table count, still need a look.